Adding a pet role is blocked by how glimmbar.cfg is laid out. Each role's Remember Name flag and name lines sit in the middle of the file, between the heal-pet delay and the Options script names, and the line count is fixed at thirty. A seventh role would shift every line after it. Old files would then be misread, and older copies of Glimmbar would misread new files. We want to be able to add roles while keeping the thirty existing lines where they are, so files stay readable in both directions and new roles still have their names remembered.

The settings header currently places the Naming field at NewHealPetDelay plus one plus two lines per entry of kAllRoles. It sizes PetNames and RememberNames from kAllRoles.size(), and it asserts that kSettingsLineCount, which is FollowOrBehind plus one, equals thirty. The role enum is also becoming open-ended, ending in a Count sentinel and exposing kRoleCount. Once that happens, any new role would silently push Naming, Attack and the rest of the Options lines further down. The assertion would catch it, but the only answer it offers is a new layout version and a reader for the old one.

I don't want a layout version. Players' files hold thirty positional lines and every Glimmbar reads them by position. Older copies read thirty lines and stop. The line-spec reader probably leaves a field untouched when its line is missing, though that still needs a check in the load path. So appending lines after FollowOrBehind costs nothing in either direction. I'll pin the middle block to the six roles it has always had with a kRolesInTheMiddle constant of 6, and a static_assert that kRoleCount is at least that. Any role beyond the sixth gets its flag-then-name pair after the thirtieth line, in role order. This relies on roles only ever being appended, which the enum's comment now states.

kSettingsLineCount becomes FollowOrBehind plus one, plus two for each role beyond six. The thirty-line guard turns into an assertion that FollowOrBehind still sits at index 29, which is what actually matters to readers of the file. The arrays switch to kRoleCount. The comment on lines() should stop promising exactly thirty lines, and the header comment should say where the new roles' lines go.

Other places need to change with this. The line-spec table must emit the first six roles, then the text lines and the follow flag, then the remaining roles, and its count assertion has to match that shape. Elsewhere, the fixed kPetTypeCount of 56 goes away and IncludeFlags becomes a vector. The pet-selection load and save code then size by the include vector itself, while the default creation and the toggle test size by petTypes(). The calculator's data-file lookup is being simplified at the same time.

With six roles the output must stay byte-identical. Tests should check that lines() still produces thirty lines in the same order, and that FollowOrBehind is still line thirty. With an extra role, a test should confirm its two lines land after line thirty. Loading a thirty-line file should leave the extra role's defaults in place, and an older reader should ignore the trailing lines.